Writing the service's unit progress into the course database happens twice today: once in the sync, once when a course opens. Each copy has its own batching and parsing of the reply. I want one shared way to write progress, so that both roads batch, quote and fail the same way inside their transactions.

Right now the sync's replaceProgress resets every unit to '1' and batches the parsed ProgressItems through two ProgressBatch objects. The course-opening applyProgress does the same job with its own kBatchLength, its own statement heads and its own addUnitToBatch and flushBatch. It also reads raw strings, taking chopped(2) for the id and endsWith for the state. Worse, it keeps going after a failure, folding each result into `done`. The two copies can drift apart, and the opening road also parses the reply its own way.

I'll move the sync's version next to ProgressBatch as a free function. It will take the items, a connection string and a pump callback, because one caller pumps an EventPump and the other calls doEvents. It stops at the first failed statement and leaves undoing the work to the caller's transaction. Each caller keeps its own transaction, since the sync has to cover both databases in one commit. The opening road will have to take syncreplies::ProgressItem and MistakeCount lists instead of strings. The fuzz check should then verify that an "ERR" reply yields no list at all, and that unit ids go into SQL quoted.